The Scan dialog only shows the ECUs that answered once the whole scan has finished. A long scan over many addresses and baud rates tells the user nothing until the end. There is also no way to take the result out of the dialog except by reading it off the screen.

Wanted:
- Each ECU appears in the list as soon as it has answered.
- While the scan runs, the result found so far can already be copied.
- Once the scan has ended, the result can be copied to the clipboard or saved to a text file.
- Both give the same text the command line prints for a scan.

Today StartScan runs the scan and only then gets its hits, through Found = scan.Run(plan). The list widget, and probably the memo lines, are filled from that vector after Run returns. Nothing reaches the user during the scan except the progress bar. To list ECUs as they come, I hook the scanner's per-hit callback with SetOnHit. In that callback I append the hit to Found, write the hit line and the indented settings line to the memo, add the item to ListFound, and select row 0 if nothing is selected yet. I must check that the code after Run no longer adds the same hits a second time, to the list or to the memo.

For getting the result out, I give the dialog ResultText, which builds the text: per ECU the ScanHitText line, then two spaces and ScanSettingsText, then a closing count line "Scan: N ECUs answered". CopyResult and SaveResult both use that one text. Copy and Save both need a result, so neither is enabled while Found is empty. Copy is harmless mid-scan because it only hands over what is listed. Save stays disabled while Scanning, so a file never holds a half-finished scan. A real file dialog would block a test, so SaveFileDialog is a replaceable function, and an empty name from it means cancel.

The test uses two addresses and two baud rates, so the progress maximum is 4. It hooks Progress::valueChanged and, when done first reaches 1, records three things: the list count, whether the dialog is still scanning, and the button states. That pins down that ECU 0x10 is listed before the scan ends, that Copy is enabled then, and that Save is not. The check relies on the hit being reported before progress moves to 1, which I should confirm in the scanner's order of calls.

After the scan, the test clicks Copy and compares the clipboard with the exact expected text. It then replaces SaveFileDialog with a path in the test folder, clicks Save, and reads the file back as UTF-8 to compare the same text. The text includes the second ECU's note about Max nr KB 2 versus 5, which ties it to the command-line output.